The GCDAsyncSocket TLS tests (a congested connection, a peer leaving mid-handshake, and OpenSSL's own server as the other end) get their CA, server certificate, key and PEM identity from a shared test-support helper. Other TLS tests in the project make certificates through the peer TLS certificate generator. That leaves two separate ways of creating test PKI. The socket TLS tests should use that one generator, with its default options, and keep working exactly as they do now. It matters because a single certificate path is easier to maintain and keeps the tests consistent.

Today the test file includes "support/TestCertificates.h" and calls testsupport::makeTestPki(dir.path()) in three places: the TLSPair fixture constructor, PeerLeavingMidHandshakeAborts, and OpenSSLServerAsTheOtherEnd. Each gets back a testsupport::TestPki. The tests read the CA file, the server's certificate and key files, and a server identity PEM that holds the key followed by the certificate. I want all of these to come from peertls::makeTestCertificates. That function takes a folder and a peertls::CertificateOptions, fills a CertificateFiles with caFile, certFile and keyFile, and reports failure through a bool and an error string.

The generator does not hand back the identity PEM, and its result shape differs from what the tests use. I don't want to rewrite every use site. So I'll put a small anonymous-namespace TestPki in this file with the same four members, plus a makeTestPki(folder) that calls the generator with default options. It then builds the identity by reading the key file and the certificate file and joining them in that order. That keeps the key-then-certificate order the tests already rely on, and the three call sites only lose their namespace qualifier. I could have changed the shared testsupport helper to wrap the generator. But then two helpers would still exist, and the point is for this file to depend on the peer TLS one directly.

Now the failure cases. If generation fails, I report it with EXPECT_TRUE and stream the error text, so the reason shows in the test output. I use EXPECT rather than ASSERT because the helper returns a value and is called from a constructor. The file-reading helper returns an empty QByteArray when a file can't be opened, instead of failing. A broken setup therefore gives empty paths and an empty identity, and the later TLS steps fail visibly, but the original generation error is what points at the cause. The include changes to "TestCertificates.h", and I add QFile for the reads.

Other work outside this file: the build has to let this test target find "TestCertificates.h" and link whatever provides peertls. Whether the old testsupport::makeTestPki still has callers, or can go away, needs a look. The existing three tests pin down the behaviour. The handshake between the pair has to succeed with the generated CA, and OpenSSL's server has to accept the key-then-certificate identity. Those cover both the file paths and the PEM ordering.